There is currently no dialog for choosing a table's size before inserting a table. When a table is inserted, the user should be asked for a number of rows and columns. The dialog should start from a suggested size and return what the user picked, or nothing if they cancel. It should go through the same prompting layer as the other dialogs, so that tests can drive it and other code can substitute it.

The Qt prompter already handles print and page-setup dialogs. For each one, the test uses ModalDialogDriver to catch the modal when it opens, act on it, then check what the prompter returns. Table insertion needs the same treatment. My plan is to add a TableSize value with rows and columns, a TableSizeDialog in the platform layer, and a tableSize call on the prompter that takes an initial TableSize and returns std::optional<TableSize>. I use an optional rather than a bool plus an out-parameter so that a cancel is simply an empty result, the same way callers already treat a refused prompt. The dialog exposes its rows and columns spin boxes and its OK and Cancel buttons as public members, and it has a tableSize() accessor. That lets the driver in the test change the values and press a button the same way a user would, without needing any private access.

Outside this file, the dialog class needs implementing, and the prompter interface plus any fake prompters probably need the new method. The test checks three things. First, the dialog opens showing the size it was given (3 by 4). Second, edited values (5 rows, 2 columns) come back after OK. Third, clicking Cancel returns no value at all, not the initial size.